Every member that a script class adds gets a generated name built from its type name and a counter in the form "Type(N)". Today each name goes through a printf-style format call, and a large script class can hold very many members. These names should be built without a format call, and they must come out exactly as before.

In GetMemberToAssign, the loop uses locName.Format("%s(%d)", ...) with ourMemberCounter to make each candidate name. It then advances the counter, wrapping from 0x7fffffff back to 0, and tries again while IsMemberName reports that the name is taken. Every try pays for parsing the format. Other code in the project is already moving away from Format on hot paths: the localizer index digits and JuiceFree's written form. I will do the same here. A small helper in an anonymous namespace writes the decimal digits backwards into a 16-byte buffer, puts '(' in front, joins that to the type name's text and then appends ")".

The counter is never negative: it starts at 0 and wraps to 0, never into negative values. So no minus sign is needed. The largest value has ten digits, and together with '(' and the terminator that fits in 16 bytes. A do/while makes sure 0 still gives "0". Like "%s", I join aTypeName.GetText(), so the name stops at the first NUL just as before. A test should check that names such as "Type(0)", "Type(10)" and the wrap point match the old formatted output.